The sources are wrapped narrower than the rest of the project wants, and small style details vary between files: namespace-closing comments, trailing comment spacing, case labels. Everything should follow one agreed style, so reformatting stops producing churn and reviews show only real changes.

In this header, the declarations of PortFailure and UnsupportedChipFailure are broken over two lines even though they fit on one, or nearly fit, at the width the project now wants. The other sources have the same problem. Their closing namespace comments and trailing member comments use two spaces before the slashes. One switch has `default: break;` on a single line. This is style only, and no behaviour changes. I am reformatting the whole tree at once with the formatter configured to the new width and spacing, not fixing lines by hand, so that every file matches what the tool produces. Some of the tool's output is less pretty. The ChipDescription brace initializer in FindChip gets column-aligned across three lines. I accept that rather than hand-tuning, because hand edits would be undone by the next run.

Every other file has to be reformatted in the same pass, or the mismatch just moves elsewhere. Since nothing functional changes, the check is that the project builds and its existing tests still pass. Running the formatter again over the tree should leave every file untouched.